A search result window stays open after File New, File Open or Renumber. Its rows keep the old record IDs, so "Search within this view" then runs over unrelated records, or over none. It should refuse with an explanation instead, while Save and Print keep working.

Today a select form's rows hold only record identifiers. SelectFormSearchWithin collects them into a set and runs the search over whatever the catalogue now holds under those IDs. That is fine after deletions, which just drop out, and after a plain Sort. But Renumber reassigns IDs, ResetDB on New empties the catalogue, and Open loads a different file. After any of these the same numbers name other tracks, and the search quietly gives wrong results.

I will add a generation counter to the main window and bump it in FileNew, FileOpen and RenumberCommand. Sort does not change identifiers, so it leaves the counter alone. The window exposes the counter read-only, and RunAdvancedSearch stamps it onto each new form. SelectFormSearchWithin compares the two and shows an information message if they differ. Rebuilding or closing old forms would mean tracking them all; a stamp checked when the user asks is cheaper and still leaves Save and Print usable. In Open I bump the counter before loading, because a half-loaded or failed load has probably replaced the catalogue too. The test should renumber and expect one message and no new form, then check that a form made after the Renumber still searches, including after a plain Sort.